When the working set is saved, the backup copy of the database made before the change is not shown anywhere that lasts. The status line is overwritten straight away. The save summary box should name the backup copy or copies that this save created, so users know where to recover from.

Today ClientDatabaseStore::SaveWorkingSet builds the SaveOptions inline from the protocol, the overwrite-bank-name flag and the program folder. It passes them to zelvan::SaveWorkingSet and returns whether no changes are left. The backup list in state.backups grows over the whole program run, so listing every copy in the summary would repeat copies that earlier saves already reported. I keep a counter on the store, m_copiesNamed, starting at zero. I pass it as the starting index through a new optional field in SaveOptions. SaveRun::summary then prints one "Sicherungskopie:" line per copy from that index up to the end of the list.

I advance the counter only when outcome.committed is true. A save that is not committed still has its copies named next time, which probably is acceptable. Using an optional means other callers that leave the field empty get no copy lines. Tests should check that two saves in a row each name only their own new copy. They should also check that a save that is not committed leaves the counter unchanged.